When the program is driven by a script under Qt, Qt's platform notes land on standard error, which belongs to the script. Examples are no window manager to raise a window and no runtime folder. Standard error should carry only the script's output and Qt's genuine critical or fatal errors.

Today drive_with_qt picks the offscreen platform when no display is set, then builds the QApplication with Qt's default message handling. Qt then writes its informational and warning chatter straight to stderr. On a headless or bare setup that includes notes about the missing window manager and runtime directory. Anyone checking the script's stderr sees noise that has nothing to do with the script.

I'll install a message handler with qInstallMessageHandler before the QApplication is constructed, so notes emitted during startup are caught too. The handler drops debug, info and warning messages. It prints critical and fatal ones to stderr with a "Qt:" prefix so real failures stay visible. Fatal messages still abort after the handler returns. I prefer this over setting QT_LOGGING_RULES, which would mean changing the environment like the platform variable and filtering by category. This needs cstdio. A test should check that a headless run leaves stderr free of Qt's platform notes, and that a critical message still appears.